Coin amounts on the task management screen, and on other screens that print balances and incomes, can read "-0.00" when a value sits a hair below zero. That happens after a balance is lowered to nothing or when float values are summed. A value that is not a finite number also prints as garbage. Every coin amount should read with two decimals. Anything that rounds to zero should show as "0.00", and non-finite values should show "0.00", the same way on every screen.

The management centre controller has its own `coins` helper, which is just `QString::asprintf("%.2f", value)`. It feeds the not-passed section's initial figures, `setFigures`, and the penalty text built from `punish_money()` in `setViewData`. `%.2f` keeps the sign of a tiny negative such as -0.001, so the screen shows "-0.00". It also prints NaN or infinity as whatever the C library produces. The home page has a matching `coinText`, and the exchange, exchange centre and details screens call `asprintf` inline. Patching only this file would leave the other screens inconsistent.

So I want one shared `amountText(double)` in the string additions. It returns "0.00" for non-finite input. Otherwise it formats with "%.2f" and strips the leading minus when the result is exactly "-0.00", so real negatives like -0.25 still show their sign. In this controller I drop `coins` and call `amountText` at all three sites. I do the same with `coinText` on the home page and the inline formats elsewhere. In the details code, `signedAmount` also has to skip its explicit "-" prefix when the amount reads "0.00". A test should pin down 0.0, -0.0, -0.001 and -0.0049 reading "0.00", and -0.25 and -3.5 keeping their sign. It should check that large values like 1e20 and float max print in full, and that NaN and both infinities give "0.00".